The soak test cannot exercise the gateway's self hand-over, where it closes every client with 1012 and execs itself. We want a soak mode that triggers a hand-over every minute and checks three things: clients resume on the new image, the game-server link stays the same connection, and each hand-over is logged as one.

Today the header's options cover seed, keep-dir and resume. With resume on, clients drop and resume, the link drops every minute, kicks may refuse a resume, and a connection left open by a network switch is closed with 4008. Nothing sends the gateway the signal that makes it hand itself over. So a 1012 close would show up as an unexplained end, and a resumed session would not be traced back to a hand-over. I am adding a boolean next to boResume, set from a new command-line switch. A hand-over only makes sense with resume, so the switch turns resume on as well. I am also extending the header comment to describe what gets checked.

The soak source has most of the work. It sends SIGUSR2 every 60 seconds, starting at 30 so each one falls half-way between link drops. A connection closed with 1012 and not kicked is treated like a drop. If it holds a token, its session resumes at once. If it never logged in, it ends and the client starts again. The stats count hand-overs, 1012 closes and hand-overs found in the gateway's log, so the verdict can require that every one is logged.